On Linux the game's window always opens at its design size, one pixel per game pixel. On today's large and high-density screens it is tiny. When the window is resized, the picture stays in the top-left corner and the rest is plain grey. There is no way to play fullscreen. The window does not remember where it was placed. Frames are presented whenever the game finishes one, with no regard to the display's refresh.

The window should open at a sensible scaled size, or at the saved place. The picture should fill any window size sharply. Alt+Enter and F11 should switch fullscreen. The settings should be kept.

Today the SDL backend sizes the window's client area with ClientSide from the design's window size and opens it at SDL_WINDOWPOS_UNDEFINED. It makes a renderer, accelerated if possible and otherwise software, and a streaming texture of exactly ClientWidth × ClientHeight. SdlCopyToWindow intersects the dirty rectangle with the client area and with the frame buffer. It uploads that part of the texture, clears the renderer to MenuGrey, copies the texture one to one and presents. That happens on every frame the game hands over. So a larger window only ever shows more grey. Nothing scales, nothing knows about high-density displays, and nothing waits for the display's refresh. The size and position of the window are never kept anywhere.

I don't want the rendering logic stuck inside this file. The Windows backend needs the same layout maths, so I put it in the shared platform header: PresentLayout, OpeningMultiple, PlaceOnDisplays and the SharpScaleTaps/SharpScale pair. Those are pure functions and can be tested without a window. On the SDL side all of the renderer and texture work moves into a separate presenter. This backend then only calls SdlPresenterCreate, Configure, FollowDisplay, OutputSize, TakeFrame, CatchUp, Redraw, ShowBackground, ForgetFrame and Destroy. The presenter needs the scaling and presenting modes from the settings, and whether the window is fullscreen. It also needs to be told when the display may have changed, on a move or a display change, so it can track the refresh rate. Since a frame may now be held until the next refresh, the sleep and the event pumps both call CatchUp first, so a frame that is due gets shown.

Placing the window works like this. If the settings carry a saved place, I collect the usable bounds of every display and ask PlaceOnDisplays whether the top strip of the place still lies on one of them. If it does, the saved size and position are restored. If not, I print one line to stderr, clear HasPlace and fall through to the default place. The default is the largest whole multiple that fits within 90 % of display 0's usable area, centred on that display. With SDL_WINDOW_ALLOW_HIGHDPI, window sizes are in system units, so I compare the presenter's output size with the window size to get a density. The multiple is computed in real pixels and the window size is then divided back by that density. If there is no display, or its bounds cannot be read, the window keeps its initial size.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, so the mode is never changed. Before switching I record the windowed place. KeepWindowPlace does nothing while fullscreen, so leaving fullscreen gives back the real windowed geometry and not the monitor's. The mode only flips if SDL accepts it. Alt+Enter and F11 must never reach the game, its queue or a recording. Swallowing only the key-down would leak the repeats and the release, so TakenKeys, indexed by scancode, remembers which keys were taken and eats their repeats and key-ups. I reset TakenKeys when the window is created. The viewer's own event loop, TakeViewerEvents, gets the same key filter and window-event following, so toggling works there too. Window events update the saved place on move and resize, and redraw on resize and expose.

Settings come from WindowSettings() when the program keeps any. Otherwise a local Defaults is reset and used. The place is saved again when the window is released. Fullscreen from the settings is applied in SdlShowGameWindow, after the place has been recorded.

Tests should pin down the pure helpers. PresentLayout should give centred, shape-keeping sizes with a whole step of at least 1, and Whole 1 at the top-left for one-to-one. OpeningMultiple should respect the 90 % bound with a minimum of 1. PlaceOnDisplays should require a 64 × 32 piece on some display. Sharp scaling should be exact nearest-pixel at whole multiples. The command-line tests should show the new options going into the settings, the last of each pair winning, and the help text naming them.